The DB-aware edit control in the toolkit is not registered with the type registry today. The registration function for the DB controls unit is empty, so a TDBEditZk placed on a form cannot be streamed. Its published properties (data binding, edit buttons, masks, images, MRU list, the various behavioural flags and its events) are not written to or read back from form files. I want the control and its helper classes registered, with sensible defaults, so forms that use it save and load faithfully. Properties the user never set should not clutter the stream.

Right now RegisterDBCtrlsZkClasses has an empty body, and the unit registers nothing. The form stream uses the type registry to find classes and their published properties, so it knows nothing about TDBEditZk or its helper objects. A DB edit dropped on a form cannot be created by name when the form loads. Even if it could be, none of its properties would be written out.

I need to describe each class to the registry. TEditImageZk is a persistent sub-object that TDBEditZk exposes. It needs its own property table: Images, ImageIndex defaulting to -1, Visible defaulting to false, Width defaulting to 0, and UseImageHeight defaulting to true. TToolTipsWindow and TCustomDBEditZk only need to exist in the class hierarchy for now, so empty registration blocks are enough. TDBEditZk gets the full published set: AlwaysShowBorder, DataField, DataSource, EditButtons, Flat, HighlightRequired, Images, MRUList, ReadOnly, ShowHint, Tooltips, WantReturns, WantTabs, WordWrap, plus OnCheckDrawRequiredState, OnGetImageIndex and OnUpdateData. The boolean defaults must match what the constructor actually sets, here false. Otherwise the stream will drop a value that differs from the real initial state. I should check this against the constructor rather than assume it.

Alignment, EditMask and Text are harder cases. Their effective values can come from the bound field, so a fixed default is wrong. If I stored them always, the stream would bake field-derived values into the form. If I stored them by comparing against a constant, user overrides that happen to equal that constant would be lost. The header already tracks which values the user explicitly assigned in FAssignedValues. So I add the predicates IsAlignmentStored and IsEditMaskStored, which check evAlignmentZk and evEditMaskZk membership. I also declare IsTextStored and IsValueStored. Each of these three properties gets a Stored clause pointing at its predicate. IsTextStored and IsValueStored still need bodies in the implementation file. Value is not in this property table yet, so IsValueStored is only groundwork for now.

The file now needs the MRU list and image list headers, because the property getters refer to those types. For the final call, I pass TDBEditZk::ClassInfo() to RegisterClasses so the streamer can create the control by name. The helper classes are reached as property types, and REGISTER_CLASS probably describes them on its own. I should check that the registry resolves TEditImageZk without listing it explicitly.

A test should round-trip a TDBEditZk through the form stream. It should confirm that untouched defaults are not written at all, and that non-default flags such as Flat or WordWrap come back intact. It should also check that Alignment and EditMask are written only after they are explicitly assigned. Another case should cover a nested Images sub-object whose ImageIndex is changed. The last check is that a form containing the control loads back to a TDBEditZk by class name.